The table layer's namespace is spelled as the abbreviation `dict`, and the settings code sits in a separate top-level `settings` namespace, even though settings are part of the same layer. This reads poorly and hides where these types belong. The layer is being renamed so that its namespace is spelled `dictionary` in full and the settings live under it. The recording testing window, and the results and ECG viewer windows alongside it, still use the old names and will stop compiling once the rename lands. They need to follow the new names with no change in behaviour.

The testing window talks to the table layer in several places. It takes a `dict::Session` and a `dict::PersonRecord` in its constructor. It formats the window title with `dict::formatDate` and `dict::formatTimeHms`, caps the comment box at `dict::width::kInspectionComment`, and computes the age through `dict::wholeYears`. It also builds spans of `dict::SpectrRecord` for the reply arrays. Separately, it reaches `settings::section::kTesting`, `settings::FilterSettings`, `settings::TraceSettings` and `settings::Settings` as if settings were a namespace of their own.

Those namespaces are going away. The table layer is being spelled out as `dictionary`, and settings are being nested inside it as `dictionary::settings`. So every qualified use here has to be rewritten. Nothing about what the window does changes: the same functions get called with the same arguments.

I could add a namespace alias, something like `namespace dict = dictionary;`, at the top of the file or in a shared header. That would keep this file mostly untouched. But the point of the rename is that readers see the real name, and an alias would quietly bring the abbreviation back. The results window and the ECG viewer are being converted to the full names as well. Mixing an alias into one file would be inconsistent, so I write the full qualifications everywhere.

The longer names push several lines past the formatter's column limit, so I let the formatter rewrap them. The constructor signature splits differently, and so does the title concatenation. The `nameLabel` call for the birthday changes layout too. These are only whitespace changes. The only point I have to check is that the title still reads date, a single space, then the time. `kSection` in the anonymous namespace must now point at `dictionary::settings::section::kTesting`. `handOverFilters` takes `dictionary::settings::FilterSettings`, and the code still reads the same `HF_*`, `WF_*` and `AF_*` fields. In `shutDown`, the local settings reference becomes `dictionary::settings::Settings&`. The call to `writeTrace` with `withSignalType` true and the call to `writeFilters` stay as they are.

The matching header needs the same treatment. That covers the constructor declaration, `record()` returning `dictionary::InspectionRecord`, `storedId()` returning `std::optional<dictionary::RowId>`, `buildControls`, and the `tables_` member. The other callers in the recording and viewing code need the same update. Any remaining `dict::` or bare `settings::` reference anywhere else in the project still needs a look, since a leftover will fail to compile rather than misbehave. The compiler is the main check here. Another thing to check is whether `settings::` could resolve to some other namespace. For example, an unqualified `settings::` inside `korvan::recording` might find a different `settings` via lookup. Full qualification avoids that ambiguity.

For tests, the existing ones should pass unchanged apart from their own spellings. Two things are worth pinning down. First, the testing window's title keeps the "Обследование: " prefix followed by the formatted date and time. Second, closing the window after it has opened still writes the trace settings and the filters under the same sections. That shows the settings calls still reach the same storage after the move. A compile-only check on the headers confirms that nothing still relies on the old namespaces.